When a cut run is saved, its documents record the run's parameters and each material slot, but nothing about remnants. Reopening a saved run loses whether remnants were to be reported and the minimum length and width a material's offcut needs to count as a usable remnant. A restored run should keep both, so the layout and report show the same remnants as before. Documents saved before remnants existed must still open.

Today parametersJson writes edge subtraction and, when in use, prices, and slotJson writes sheet sizes, thickness and format. readParameters and the slot loop in ReadRunDocuments read only those fields back. CutRun.ReportRemnants and MaterialSlot.Remnants are never written, so a reopened run probably falls back to whatever their defaults are. I write report_remnants unconditionally as a boolean next to the other parameters, and each slot gets a nested remnant_min object with length and width, the same shape as the minimum's two fields. A nested object seems cleaner than two flat keys.

Reading is where care is needed. Older documents have no remnant_min, so I check fields.value("remnant_min", false) for undefined and only then read the object and its integers. Otherwise the slot keeps its default, which I take to mean "no remnants kept". For report_remnants I call p.boolean directly. I still need to check how Fields.boolean treats a missing key in an older document: it must yield false rather than fail the read. If it fails, I need an optional form there as well. Tests should round-trip a run with remnant minimums and reporting on, and load a document without either key, expecting no remnants and no report.